When the disk fills while writing an SVS or LVX pyramid file, the run keeps reading and encoding tiles that can never be written, and it piles up one error per tile. The run should stop at the first lasting write failure, as a cancel would, and report a bounded reason.

Today openWriter in vd_zoomoutput_svs wires only a waiting report from the writer to the engine threads, so that loaders hold back while the job list is long. When a tile write fails because the disk is full, the saver records an error, but nothing tells the engine. The loaders go on decoding and queueing tiles that will all fail the same way. The tile-file savers already stop the run on such a failure, so the pyramid writer should behave the same. The saver is gaining a write-stop report that it calls once, when a lasting error such as a full disk, quota or size limit stops it writing and drops its queue. I set it next to the waiting report, inside the same threads_ check, and have it call threads->cancel().

I reuse cancel rather than adding a new error path in the engine. That way the stop works the same for serial and threaded runs. The error message still comes from the saver's recorded error, so the run fails and does not look cancelled. The report has to be set before the first tile, and openWriter is the right place for that. The test, run with a file size limit, should pin down three things for LVX (and probably LVP), at both thread settings. The message should contain "Writing stopped: File too large\n" for LVX; LVP meets the limit first in its scratch file. Fewer than 64 base tiles should be handled. The error lines should stay within kKeptLines + 1.